Several test sources for the peek tool do not match the project's formatting. Long string-building expressions, such as the inline Python commands that read PNG pixels or build a zip archive and the long RunCommand call in the refusal test, are hand-wrapped with deep alignment or run past the line limit. The formatter would rewrite them. I want these tests laid out the way the project's formatter produces them, so a formatting check passes and later edits to these files do not carry unrelated whitespace churn. The tests must keep doing exactly what they do now.

In this file, PillowPixels builds a python3 command that opens a PNG with Pillow and writes its raw bytes next to it. The MemberOfAnArchive test builds a similar command that writes a zip member named with a backslash. Both declare the string on the same line as `const std::string command =` (or `make =`) and align the continuation pieces under the opening quote, which pushes them far to the right. In RefusesPicturesTheLoadersDoNotRead, the RunCommand call that concatenates YRD_PEEK_BINARY, " picture ", the case file and out.png is split at an odd point, and its `true` argument trails on a deeply indented line. Nothing here is wrong in behaviour. It just is not what the formatter emits, so every formatting pass would flag or rewrite these spots.

The fix is to take the formatter's layout rather than invent my own wrapping. For the command strings, that means breaking after the `=` and indenting the string pieces one level, with the concatenated paths and the redirect on the last line. For the RunCommand call, the whole concatenation goes in the first argument block and `true` stands on its own line aligned with it. I could shorten the lines by hoisting parts into locals, but that changes more than layout and invites review of logic that does not need it. Letting the tool decide keeps the result stable.

The risk in reflowing string literals is changing their content. Adjacent literals concatenate, so the break points must fall between literals and never inside one, and the spaces inside them, like the trailing space after each Python statement and the one before the redirect, must survive. The `+` operators joining the paths must also stay in the same order. The archive tests in the other test file have the same kind of overlong lines: a Write call with a nested BuildZipWithCheckpoints, an EXPECT_NE whose second argument spills over, and case-table entries whose message strings push the trailing empty string to its own line. I will reformat those in the same pass, probably by running the formatter over the test directory rather than by hand.

No new test is needed, since nothing should behave differently. What must hold is that the existing peek tests still build and pass unchanged: the Pillow comparison, the archive member extraction and skip path, and each refusal case with its expected message. A rerun of the formatter should then leave these files untouched.